Today a caller can call `dump_pretty` or `append_quoted` and drop the result without any warning. Then a failure on text that is not valid UTF-8 goes unnoticed, and truncated or missing JSON output passes silently. Dropping these results should produce a compiler diagnostic, in line with the other fallible functions in the codebase.

`dump_pretty` returns a `std::expected` that holds either the text or the writer's message. `append_quoted` returns false and appends nothing when `text` is not valid UTF-8. Neither declaration stops a caller from ignoring the result. With `append_quoted` in particular, a writer building a large record could keep going after a refused string and produce broken JSON. I mark both with `[[nodiscard]]` at the declaration. This matches what is being done to the other fallible APIs: parse_semver, url_join, validate_rel_path, open_url and others.

The alternatives are to throw, or to change `append_quoted` to return an expected. Either would change behaviour and every call site. The attribute changes nothing at runtime. Existing callers that drop the result will now warn, and under warnings-as-errors they will break, so I still need to check every caller of both functions. A discard that is really intended needs an explicit cast to void. A test can only pin down the existing contract: invalid UTF-8 yields false with `out` unchanged, and an error from `dump_pretty`.